A pending warning currently carries its power action as display text, a stored name like "Shutdown PC", with an empty string meaning none. Anything that reads it, such as the notice, history recording and release logic, has to re-parse or compare strings. Warnings should carry the power action as a real value, so consumers can switch on it directly and stop depending on stored text.

Right now `ActionGate` builds a `Warning` by turning the power action into its stored name with `PowerName`, and then every consumer undoes that. `StatusTexts::PowerDoing` maps the string back through `ActionNamed`, and for anything unknown it falls back to `ShownText`. `WarningNotice::Describe` checks `power.empty()` before it asks for a phrase. `StartRelease` tests `!power.empty()` to decide whether the release covers the after-all action. This round trip is pointless and fragile. The cleaner fix is for `Warning::power` to hold the `PowerAction` itself, defaulting to `None`. I could have added a second enum field next to the string instead, but that keeps two sources of truth in sync.

After the switch, `PowerDoing` takes a `PowerAction` and returns an empty string for `None`, so the notice can drop its own emptiness check. `StartRelease` compares against `PowerAction::None`. `Schedule::RecordAnswer` still logs text, so it converts with `PowerName` at that single point. In the engine tests, the warning equality check and the after-all `power` check should now expect `PowerAction::Shutdown` rather than "Shutdown PC".